When the program gets a quit signal, such as on logout, and there is a half-typed entry, it asks whether to save and then waits for an answer that no one is there to give. The run hangs instead of ending. An unanswered question should end the run without saving, and the run should log this.

Today the handler for `requested` in main does one of two things. If a modal widget is already open, it calls `principal->QuitWithoutAsking()`. Otherwise it triggers `Sair1`, which probably opens a save question and blocks in that dialog's own loop. Nothing ever closes that question on a logout. Calling `QuitWithoutAsking` every time would fix the hang, but it would throw away a user's work on a plain Ctrl-C while they are at the screen. So I keep asking and put a limit on the wait. I add a static helper on `TQuitSignals` with a default wait of 5000 ms. It gives up at once if a modal is already open. Otherwise it arms a single-shot timer on `qApp` before running `ask`. The timer fires inside the nested dialog loop and gives up if a modal is still open.

A shared flag is cleared once `ask` returns. This way a dialog the user opens later is not killed by the leftover timer. I still need to check that `QuitWithoutAsking` behaves when it is called from inside the dialog's exec. The header needs the declaration and `<functional>`, and main calls the helper. Tests should pin down three cases. Giving up is immediate when a modal is already open. It happens after the wait when `ask` leaves a modal open. It does not happen for a modal opened after `ask` has returned.